Resuming an interrupted update goes wrong in two ways. If the state file says the last recorded program finished, every program after it is skipped as well, so the update never completes. If a run was cut off while a program was running, that program may already have changed the files its backup protects. Backing up again on resume would replace the good copy with the altered files. A resumed run should keep a complete backup from before the cut and restore from it, and it should run every program after one that had finished.

Today `updateProgram` reads the state file. It sets `first` from the saved program index and `resume` from `PROCESS_EXEC_RESULT`. The loop then starts at `first` and skips any iteration where `resume == STATUS_SUCCESS`. `resume` never changes inside the loop, so a saved success skips not only the program that finished but every one after it. The run then reports success without doing the rest. That is a plain bug, and the fix is to tie the skip to `i == first`.

The second problem is subtler. When the state file names a program with "?" (`STATUS_UNKNOWN`), the run stopped while that program was being worked on. It may have stopped before the backup was done, or after the program had already scribbled over the protected files. On resume the loop treats that program like any other and takes its backup again. If the earlier backup was complete, this copies the modified files over the only good copy, and any later restore brings back the damage.

I want the loop to know that the current iteration is the interrupted one. I'll add a member, `resumingInterruptedProgram`, set on every iteration that is not skipped as `i == first && firstInterrupted`, so it can never leak onto later programs. `firstInterrupted` requires both `resume == STATUS_UNKNOWN` and `isContainKey` on the result key. A fresh run with no state probably reads the status as unknown too, and it must not count as an interruption.

I choose a member flag over passing a parameter down because the backup step lives in separate routines. Those routines then need a look. When the flag is set and the existing backup passes its check (the check file plus `checkBackupFile`), they should keep that backup rather than make a new one. When the backup is incomplete, taking it afresh is still right, because the program probably had not started changing files yet. I also need to confirm that restoring and removing the backup root still happen as before once the program is done.

The edge cases are these. The interrupted program itself must still run once. A second, uninterrupted run of the same program in the same window must back up anew, so the flag has to be recomputed each time rather than left set. A success marker must skip exactly one program.

The tests should pin all of this down. The first builds a complete backup of user.db holding "user data" through `backup_file_c` with `DIRECT_BACKUP`, then overwrites the live file to simulate the program's damage. It then writes index 0 with `STATUS_UNKNOWN` to the state file and calls `updateProgram`. It expects the program to run once, user.db to read "user data" afterwards, and the backup root to be gone. It then edits the file, clears the state with `removeCtrlIni`, and runs again, expecting the operator's edit to survive. That proves a fresh run takes a fresh backup. The second test saves index 0 as `STATUS_SUCCESS` with two programs and expects a.sh to run zero times and b.sh once.